When copies are drawn over layers that have already decided most of the canvas, the repeated drawing still renders the full height of the drawing. The rows it renders should shrink to those whose copies can still land on an open canvas row. This saves work when large labels cover rows the layers have fully decided.

Today drawCopies builds the RepeatedDrawing from top with the full height, even when decided layers have settled whole bands of the canvas. DecidedPixels keeps a per-row open count in m_open. It can answer anyOpen for a range and rowOpen for a single row. It cannot say where the open rows start and end. I want a cheap openRows that scans from both ends of m_open for the first and last rows with a nonzero count. When no row is open it returns first > last, so callers can test the range as empty without a special flag. The reverse scan stops at first, so it never crosses the forward scan.

In drawCopies I then clamp the strip to the first open row minus yHigh and the last open row minus yLow. If that leaves nothing, I return early. allDecided should probably already have caught that case. The header needs <utility> and a declaration. A test should cover openRows with all rows open, none open, a single open row, and open rows only at the edges.